The test files that run in-process against the fresh demo database repeat the demo members' phone numbers and their shared login password as bare string literals. Examples are "13800000001", "13800000002" and "abc123", and they appear in the password, login, team and ledger tests. Nothing links these copies to the seeded demo data or to each other. When a demo member's number or password changes, each test must be found and edited by hand, and any copy that is missed fails in a confusing way. The tests should name these demo members and their password once, from a single shared place.

In the password test, `kPhone` is a file-local `QStringLiteral("13800000002")`. The test checks that the old login still works by calling `logsIn(kPhone, "abc123")` in several places. It uses "13800000001" directly as the foreign number the current member must not change. The other test files have the same pattern. One login helper defaults its password argument to "abc123". The team test computes `teamDigest("abc123")` for invite requests. The ledger test logs in with `md5String16("abc123")`. These strings only have meaning because they match the demo seed, and that link is written nowhere.

I'll give the tests one shared header, `DemoMember.h`, with named constants. `active` is the first member, `second` is the second, and `password` is the login password they share. Every test includes the header and uses the names in place of the literals. I considered reading the values from `DemoData::members()`, which some data-driven rows already loop over. But a row-by-index lookup would say nothing about which member a test means. A default argument such as `login(code, password = ...)` also needs a value usable at namespace scope. A small set of named `QString` constants fits both of those uses and reads clearly at each call site. The header should probably take its values from the same source as the demo seed, or at least sit beside it. I still need to check how `DemoData` defines these values so the two can't drift apart.

Within this file, `kPhone` keeps its name and becomes an alias for `DemoMember::second`. That keeps the diff small and preserves the local meaning: the member whose password is being reset. Every "abc123" that stands for the member's current login password becomes `DemoMember::password`. That covers both the positive checks before a reset and the negative checks after one. The foreign number in the UpdateUserPwd test, used in `idOf`, `prove` and the `foreign` field override, becomes `DemoMember::active`. The new passwords the test sets, "newpass1", "newpass2", "fresh99" and "stolen1", stay literals. They are test inputs, not demo data.

Some edge cases need care. `kPhone` is a namespace-scope `const QString` initialised from another translation unit's constant. If the constants are non-inline globals defined in a .cpp file, static-initialisation order could leave `kPhone` empty. The header should define them inline, or `kPhone` should become a function or be used directly. Not every literal is a demo member's login. "123456" is the pay password. "abc124" is a deliberately wrong password. "13900000000" and "13912345678" are unregistered numbers. Those stay as they are. The team test's "phone registered" row still embeds "13800000002" inside a longer query string. Leaving it is acceptable, though a follow-up could build that query from the constant too.

No behaviour changes, so the existing tests are the check. The password, login, team and ledger tests should all pass unchanged against the fresh demo database. That confirms the constants equal the seeded values. Given the initialisation risk, one quick assertion that `kPhone` is non-empty would be a cheap guard.